When a card runs off the picture and too little of it shows to know it as a card (a thumb over a corner, say), the detector reports a printed field on that card as the card. That field shares two of the card's sides. Such fields should be dropped, while a whole card still counts even where a table edge runs on in line with one of its sides.

In CardDetector::features, candidate hypotheses in b.cards are filtered with std::erase_if, most recently by cardcheck::oneOfARow, and then report is called. Nothing rejects a rectangle that is really an inner field of a card the border cuts. Such a field borrows two of the card's sides, and at least one of them carries on past the field's corner to the picture's border, with the same card on one side and the same table on the other. I plan one more erase_if ahead of report that calls a new cardcheck::sideRunsToBorder on the corners, the first look's edge field, the shrink factor and the full picture. It spares hypotheses that show at least kOwnCardCorners rounded corners and have no wrong corners, because those are already plainly cards.

For the check, I follow the edge field beyond each end of a side. I skip a short stretch first so a card's rounded corner arc is not counted, then require an almost unbroken edge. I also compare the colours on each side of that run against the side's own inside and outside colours, within a share of the side's step. The colour test is what keeps a whole card safe when a lighter plank's edge lines up with its bottom. The test should cover both cases: a field on a 1500-wide card cut by the border is flagged, and a whole 1100-wide card next to an aligned plank is not.